The parameter setters on MIDIDataTransform duplicate the same update logic. The byte helper and the int helper each take the routing lock, compare with the current value, store the new one, mark the transform modified and emit the change signal. The only real difference is that the byte path rejects values above 127. This copy-paste makes it easy for the two paths to drift apart. I want a single shared update path for both kinds of parameter. Observable behaviour, including the byte range check, must stay exactly the same.

Today `_setByte` checks `newVal > 127` and returns early. If the value is in range, it takes a `RoutingLock::Locker`, returns if the atomic already holds the value, stores it relaxed, then calls `setModified(true)` and emits the member signal. `_setInt` repeats that block almost line for line for `std::atomic<int>` and an `int` signal. Only the type and the range check differ, so I want to collapse the shared part into one template over the value type, parameterised by `std::atomic<T>&`, `T`, and a pointer to a member signal taking `T`.

I keep `_setByte` as a thin wrapper that does the `newVal <= 127` check and forwards to the template. That keeps the MIDI byte range check at the byte entry point rather than pushing a bound into the generic path. `setByte1`…`setByte3` probably keep calling `_setByte` unchanged. `setInt1` and `setInt2` call the template directly. For the int case I have to make sure deduction works: `int1` is an atomic of int and the signal takes int, so `T` deduces consistently. For bytes, the wrapper passes typed arguments, so `T` is `BYTE`.

The header also needs updating. `_setInt` goes away and the template member is declared there. Since it is only instantiated from this translation unit, defining it in the .cpp is fine as long as it is declared before use. Tests should pin down the following. A byte of 128 or more leaves the field unchanged with no signal and no modified flag. Setting an equal value emits nothing. A changed byte or int updates the field, marks the transform modified, and emits the matching signal exactly once with the new value.